Flags that are newly defined or deleted in the type library through the flag picker do not survive. The picker works on a copy and commits it only when the copy is marked modified, and AddFlag and RemoveFlag never mark it. The edits are dropped and never reach the saved file. Successful flag changes need to be kept and saved. Refused ones should still leave the library unmarked.

Right now AddFlag returns the result of adding to `impl_->flags.get_or_add(category)` and never sets `modified`. RemoveFlag erases the matching entry and returns true, also without setting it. AddListItem does set the mark, so the intent is clearly there. Flags were just missed. The tests even pin the current non-marking behaviour. Since the picker copies the library and assigns it back only when `working.modified` is true, a flag edit alone leaves the shared library unchanged, and Save writes nothing.

I set `modified = true` only on the success paths. AddFlag sets it after the add succeeds and RemoveFlag sets it right before returning true. Rejects leave it alone: a value that is not a single bit, a value already in the category, a category that does not exist, or a value that is not present. Marking unconditionally would make commits happen for no reason. The existing test has to flip its expectation. It should also check that refused calls keep the mark clear, and that a working copy with one added flag and one removed flag is committed, saved and reloaded.